Loading a table design redraws the table more than once. The frame reset draws the standard table, and then the design is drawn at the old layout before the new layout draws it again. That is wasted work and possibly visible flicker. A design load should compose the table exactly once, in the design's own layout.

Today MakeDesignTheTable calls ResetFrame(), which probably draws the standard table. It then calls View.SetClothColourAndDrawTable(), which sets the cloth colour and also runs DrawTableBackground at the layout the window still has. Only after that does View.LayoutTable() compose the table for the design's proportions. So one load draws the table two or three times. My plan is to pass false to ResetFrame so the reset skips its draw; I still need to check that ResetFrame takes that parameter. I will also split a SetClothColour out of SetClothColourAndDrawTable in Holder and add it to the view port, so MakeDesignTheTable sets the colour and leaves the drawing to LayoutTable. The old combined call stays for its other callers, and I can make it draw only once PlacementRestored is set, because before the window is first shown the table has no size.

HeadlessPorts needs a recording SetClothColour override. The test clears the recorded calls, loads a design, and expects zero SetClothColourAndDrawTable calls, one SetClothColour and one LayoutTable.